The logger session can only connect through a real serial port, because ConnectDevice always opens one itself. That makes connecting impossible to test without hardware, and it blocks the window's built-in logger from using its own link. The serial port should stay the default, and a test or the built-in logger should be able to supply its own way of opening a link.

Today ConnectDevice calls CSerialPort::OpenLink(device_, baud_) directly. On failure it stores the reason in openError_ and returns false. On success it clears the error and hands the port to AttachLink. The serial type is hard-wired at that one call, and that is the only thing in the way. I considered having callers open a link themselves and call AttachLink, but then SetPort, OpenError and the failure path would have to be repeated at every caller. Instead I keep ConnectDevice as it is and make the open step replaceable: a std::function member, set through SetLinkOpener, that defaults to a free function wrapping the serial open and converting its port to a unique_ptr<ILoggerLink>. The header needs <functional> and base/result.h.

A failed open has to leave an already open link untouched, since the old link is only replaced inside AttachLink after a success. A test should connect through a scripted opener and check the device and baud it receives, the port name and the Connected image. It should then make a second open fail and check that OpenError carries the opener's message and that the session is still connected.